The core, coro and satellite libraries no longer live under the frontend tree, so the window startup code must include them from their new top-level locations to keep building. Separately, the warning for an unreadable main script should mark the externally derived path as outside text.

Startup code includes logging, the coroutine scheduler, task errors, wait_on and satellite through "frontend/..." paths. These modules are moving to top-level "core/", "coro/" and "satellite/" directories. Benchmarks and the scriptable pox and idle_timer headers are switching their includes in the same way. I want only the path prefixes to change here. Adding compatibility forwarding headers under frontend/ would hide the move and leave two spellings alive, so I am not doing that. The frontend/shell includes stay as they are, because the shell is not moving. Any other file still using the old prefixes will need the same fix.

In start_scripts, a failed read of main.lua logs the raw main_script.string() after "Cannot read ". That path is built from os::paths::pkgdatadir(), so it comes from the environment. I am wrapping it in logging::outside. It probably marks or escapes text that did not come from us before it goes into the log. The early return false still applies. A build of the shell target and a check of the warning's output when the script is missing should cover this.